Two problems show up when importing an old archive. When a message is refused for its number, the box tells the user to re-add it under a number from 1 to 1024, but the Messages window does not take every number in that range, so the advice can lead to another refusal. The refusal should name exactly the range the window accepts. Also, a document name of only dots or blanks (".", "   ", ". .") is accepted. It creates a hidden "..qvf" with a lock file, or a "   .qvf", beside the archive. Such names should be refused the same way a name with "/" is, and the archive should be left alone.

The message table's refusal for an out-of-range number currently says the number "is above 1024, the highest number a message may have" and asks for a number "from 1 to 1024". That range is meant to help the user, but it does not match what the Messages window itself allows. I will reword the text to say the number is over the limit of 1024 and to ask for a number "from 0 to 1023, the numbers the Messages window takes". The import window test pins the exact wording for the 2000 record. A table-window test reads the range back out of the refusal with a regular expression. It then types the lowest and highest numbers into a cell, expects both to be kept, and expects highest + 1 to bring up "VORN Error - 15". That ties the message to the window's real behaviour, not to a constant that could drift apart from it.

For the document name, line 4 of JOB.con becomes the new document's file name in the archive's folder. The import probably already refuses "/", "\", ":", ".." and control characters. It does not refuse a name made only of dots or blanks. "." turns into "..qvf", which is hidden and leaves a lock file behind, and "   " turns into a file whose name looks empty. I plan to add that condition to the same check, not to trim or replace the name. Changing the name silently would create a document the user never asked for. The refusal text grows to say "nor be only dots or blanks", and it keeps the same "Abort Import Operation" title and Critical icon.

Edge cases to cover are a single dot, blanks only, and a mix like ". .". All three should be refused. A name that merely contains dots or blanks alongside other characters should still pass. I still need to check how the existing check judges "..", so that ". ." is not caught by that rule first with different wording.

The new test loops over the three names, each in a fresh temp folder, with SCOPED_TRACE. It asserts that opening fails, that exactly one box appears with the full message including the name and archive path, and that the folder still holds only JOB.vor, counting hidden entries. That last check is what proves no lock file or stray .qvf was created and the archive was not moved to backup.